When a flow file is opened, any replacement file left in its folder under the replacement naming is deleted, whoever made it. That is wrong when another process is still writing its replacement of the same flow: its file disappears before it can rename it. Only leftovers that can no longer be renamed should go. On Windows, a leftover that another process holds open is only marked for deletion and keeps its name, yet it is still reported as removed. It should instead be reported as still present, with a note that it goes once that process closes it.

Today `RemoveLeftovers` walks the folder and deletes every plain file whose name passes `IsTemporaryName`. The name carries a process id and a number, as in "Private.con.<process>.<number>.new", but nothing checks them. If two processes share a flow and one opens it while the other is mid-`Replace`, the opener deletes the other's replacement before it can be renamed. On Windows there is a second fault. `DeleteFileA` returns success for a file that another process holds open with `FILE_SHARE_DELETE`, but the name stays until that handle closes. The file still ends up in `removed`, and the user is told it was removed when it is still there.

The fix is to decide per name whether its replacement can still be renamed. The library can only know that from the process id in the name, so I'll replace `IsTemporaryName` in both listings with an `IsLeftover` that also takes the current process id. A leftover goes if its process has ended, decided by a per-platform `ProcessHasEnded`. I could just test whether the id is alive, but ids get reused. If the id is this process's own, an earlier process with that id may have left the file. So a file naming this process stays only if its number is one this process has already given, because another flow of ours may be replacing right now. A number not given yet cannot be ours and goes. That comparison probably lives in `IsLeftover` together with the flow's numbering, which I still need to check.

`ProcessHasEnded` on POSIX treats 0 and anything above the largest `pid_t` as ended, because `kill` would read 0 or a negative value as a process group. Otherwise it calls `kill(pid, 0)` and counts only ESRCH as ended. EPERM means the process runs under another user. On Windows, 0 is the idle process and ids are 32-bit, so both of those count as ended. `OpenProcess` with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means there is no such process; access denied means it runs. A process that has ended keeps its id while someone holds a handle to it, so when I get a handle I check whether it is already signalled.

For the Windows reporting, after `DeleteFileA` succeeds I look the name up again. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as gone. Anything else goes to a new `notGone` list, so `RemoveLeftovers` gains that second output. POSIX ignores it, since an unlinked name disappears at once whoever holds the file. `CQuarnUserFlow::RemoveLeftovers` has to pass the list and print a message for each entry saying the file is still there, that another process holds it, and that it goes when that process closes it.

Existing tests name leftovers with ids like 4242, 5 and 8, which might belong to live processes. They should use `kEndedProcess`, an id known to have ended, so that only the naming decides. That applies to both the naming test and the `CQuarnUserFlow` open test.

A new test should pin down each case: an ended id, 0, an id too large for any process, our own id with a number not yet given (all removed), and our own id with a given number (kept). On POSIX it should also keep the parent process's id and 1, which to a non-root user is another user's process, covering EPERM. Before any of this the test calls `Replace` once, so that this process has given a number. A Windows-only test holds a leftover open with shared deletion and checks that it is reported in `removed` or `notGone` according to whether its name is still there. It also checks that the file goes once the holder closes it.